The test sources don't match the project's formatting rules. One QCOMPARE on a file timestamp is wrapped past the line limit, and a trailing comment elsewhere is aligned by hand. The wanted outcome is test code that passes the formatter check unchanged, with every test behaving exactly as it does now.

In the test that runs a second process while the first is still running, the assertion compares fs::last_write_time of cfg/quorvel-backup/project.ini against a file_time_type built from system_clock::from_time_t(1000000000). The first argument sits on the same line as QCOMPARE, and the second continuation line runs long. The formatter wants the break right after the open paren, with both arguments on their own indented lines. In another test file, the trailing comment after the logModel rowCount check has extra padding, which the formatter would shrink.

I'm only changing whitespace, so both files end up exactly as the formatter would write them. I'm keeping the comparison as it is, with the same path, the same epoch value and the same clock conversion, and I'm not adding a helper or a named constant. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.